When standard output cannot be written, quillon exits with status 1 and says nothing about it, and the status is checked in different places depending on how the run ends. Such a failure should produce one line on standard error that gives the reason, alongside the failing exit status. Its detection should also be handled the same way on every run path, so that output lost during a write is never reported as success.

Today run_analysis ends by calling fflush(nullptr) and checking ferror(stdout), then returns 0 or 1. In the app file, print_text does the same check for help and version. The check is therefore spread out, and a lost report only shows up in the exit code, never as a message. The C library also throws away the data of a failed write, so only the first flush that fails knows the errno. Flushing a second time at the end can hide the real reason.

I will make run_analysis return void and leave flushing to the caller. The header comment will say that the caller flushes and turns a failed write into the exit status. The caller will keep one standard-output object that flushes before each write to stderr, records the first errno, and at the end prints "cannot write standard output: …". The exit status is still 1 on success paths, but a nonzero status stays as it is. Tests should cover a closed stdout (EBADF) for help, version and a full analysis, and should check that exactly one error line is written.